Frames whose dimensions are each within the 65535-pixel JPEG limit can still add up to more bytes than 32-bit arithmetic holds. At 65534x43694, for example, the NV21 byte count overflows. The encoder's validation, the NV21 scaler, the service's format checks and buffer sizing, and the bench and command-line tools all trust these sizes, so an oversized frame can produce wrong sizes or bad offsets instead of a clean refusal. Such frames should be rejected up front with a message that mentions the 2 GB limit, and size reporting should stay correct.

Right now JpegEncoder::Validate checks parity, the 65535 per-side limit and that each stride covers the width. It never checks the total bytes spanned by luma rows at yStride plus chroma rows at vuStride. ScaleNv21 checks dw and dh only against kMaxDimension and then sizes dst from PackedSize, which returns size_t. On a 32-bit build that product wraps. The service's FrameBytes is worse, because it multiplies in uint32_t everywhere. So the dimension cap alone doesn't bound the frame size.

I'm adding a byte cap, kMaxFrameBytes at 0x7FFFFFFF, because offsets have to fit in signed 32-bit address math. PackedSize changes to return uint64_t so the comparison itself can't overflow. In Validate I compute the stride-based size in uint64_t and refuse anything above the cap with "larger than 2 GB". I use the strides rather than PackedSize because padded rows are what the encoder actually walks. In ScaleNv21, the PackedSize cap takes the place of the kMaxDimension check on dw and dh. dst.assign then gets an explicit size_t cast, which is fine because the value is already under the cap. Tightening the limit is better than just widening the types: the buffer offsets downstream are still 32-bit, so a bigger type would only move the overflow somewhere else.

Now that PackedSize returns 64 bits, its callers need updating. Service FrameBytes becomes uint64_t and UsableFormat refuses over-cap formats. Buffer requirements narrow back to uint32_t, clamping the output size at UINT32_MAX. The bench casts its allocation and rejects over-cap sizes. The CLI prints the size with %llu. For tests, 65534x43694 is an even size within 65535 whose byte count is past 2 GB. The encoder should refuse it mentioning "2 GB" and the service with "at most 2 GB".